`find_signal` is a public function in the levels header, but it is a thin wrapper around the level pass. Only the signal-span tests still use it. It should leave the public interface. The tests should keep checking the signal span, and the documented silence-block resolution should still describe how the signal's ends are found.

Right now the header declares `find_signal`, and the implementation file defines it. All it does is return `levels_of(samples, static_cast<int>(sample_rate_hz)).signal`, so it adds nothing beyond the level pass. Production code can read `.signal` from `levels_of` directly. The signal-span tests probably remain as its only real caller, though I still need to check for other callers before I drop it. I'm moving the helper into the test file's anonymous namespace and including `channel_levels.h` there for `levels_of`. The other option is to rewrite every test call site, and keeping the helper is less churn.

The header comment currently documents the function and also explains `silence_block_s`. I'm rewriting it so that it only says a channel's signal ends, between leading and trailing silence, are found to that resolution. The tests should keep pinning two things: dither within `silence_threshold` is treated as silence, and a fully silent channel yields an empty optional.